The command-line tool takes only one document per run: "show a.pdf b.pdf" is refused with "one document at a time". Users want to run show, export, render and check over many documents at once. They also want the options that go with that to be checked up front, with clear usage errors (exit 2) for bad or conflicting ones: --json with --jsonl, a bad --jobs count, --time-limit without --isolate, a non-numeric --memory-limit, an unknown export --layout, and a folder given to check without -r. The CLI tests should pin these errors down.

The CLI test program has its own Demo class, a singleton that runs the kit's "demo --out" into a temporary folder once. It offers path joining and KeyArgs for the operator key and password file. Batch runs will probably need tests in other test programs that use the same demo set. Copying the class would let the copies drift apart, so I move it into a shared support header and bring it in here with "using test::Demo". Password() and the other helpers keep working unchanged through Demo::Get().

The table in ExitStatusesTellUsageProblemsAndSuccess encodes today's rule that a second document is a usage error. Once several documents are accepted, "show a.pdf b.pdf" is no longer refused up front. Each document goes through Prepare, which now takes the document path, and a.pdf does not exist. OpenFromCommandLine fails and Prepare returns kExitUsage, so the exit status stays 2. The expected text becomes the session's "[2012] The specified file is not a valid document!" message, which CliPort prints through the document's output. b.pdf probably fails the same way, so the row should rely on the check matching text it contains rather than the whole of stderr. I need to confirm that.

The new rows pin each option check to its message prefix. For --jobs I match only as far as "from 1 to", because the upper bound may depend on the machine. The folder case uses the test's temporary folder to show that check refuses a directory unless -r is given. The export --layout case passes --out so that the layout check is what fails, not the missing output folder.